The Python `ShardIndex` can be given means, centroids and a codec, but it cannot be pointed at a directory of merged, memory-mapped shard data. Users who have built such a directory must be able to load it into an open index from Python as `ShardIndex.load_merged(dir)`. A failed load must raise an OS error that names the cause and leave any view already installed untouched. Calling it on a closed index must fail like other methods do.

The binding file already registers setters such as `meth_set_codec`. Each one goes through the `method` helper with a parameter table and an access mode and returns `py::none()`. There is no entry point that brings a merged view into `self.installed`. I'll add a one-parameter table for `dir` and a method that runs with `Access::Exclusive`. It converts the argument with `py::to_str` and calls `self.index->check_open()` so a closed index is refused. Then it calls `shard::MergedMmap::load`, and on failure returns `Exc::OS` with "failed to load merged mmap: " followed by the error message. It could instead take a shared access mode and publish the view atomically beside readers. Exclusive access is simpler: with the GIL held and no reader running, the view can be assigned in place. It is assigned only after a successful load, so an error never clears the old view.

This also needs the `shard/merged.hpp` include, and the method still needs a slot in the type's method table. I should check that `installed.merged` can hold a moved `MergedMmap`. Tests should cover four things: a valid directory loads and returns None, a bad path raises OSError with that prefix, a failed reload keeps the earlier view working, and calling after close fails.